The page benchmark reports how long setContent blocks the main thread by timing only the synchronous call. Once a big body's script is built off the main thread, that number drops toward nothing while any freeze simply moves to later, so the benchmark would report no blocking when a user can still feel some. I want it to report the longest stretch during the whole round trip in which the main thread does not process events. I also want minified single-line bodies of 1 and 10 MB measured, because many APIs send JSON that way and one long line may behave differently in the page.

Right now roundTrip starts a timer, calls model.setContent, and records the elapsed time as the blocked milliseconds before it waits for a getContent answer that matches the text's length. That only works while setContent does all its expensive work synchronously. The coordinator is about to hand texts of a million characters or more to a worker thread through QtConcurrent and send the finished script from a QFutureWatcher slot. After that, setContent returns almost at once, and the blocked figure will look excellent even though the main thread still has to pass a script of tens of megabytes to the page and deal with the answer. The number would be telling me something false.

What a user notices is the longest moment the event loop does not turn, whenever it happens during the round trip. So I'll start a QTimer with a 1 ms interval before setContent and keep a QElapsedTimer that restarts on every tick. The largest gap between ticks is the stall. I also take a reading right after setContent returns, so a synchronous path still counts even if no tick runs before waitFor starts spinning. The ticker runs until the answer arrives, which covers the worker handoff, the send from the watcher's finished slot, and the page's reply. A 1 ms timer is not exact, and coarse timers may round it, but a stall worth reporting is far longer than that, so the resolution is fine. I assign stallMs whether or not the page answers, because the value is harmless on failure and the caller ignores it there. I rename the output vector and parameter from blocked to stalls, so the code matches what is measured. The header comment must also describe what the program prints now; it should mention the time a viewer takes to get ready, and I still need to check that this is actually measured before the comment claims it.

I prefer this to a profiler or to instrumenting the coordinator. It needs no hooks in production code, it measures exactly the freeze the change is meant to remove, and it still works if the work moves somewhere else again.

For the one-line case, bigJson takes an oneLine flag and picks an item template without spaces outside its strings or a newline. The loop appends item.arg(i) until the requested size is reached, as it does now. Minified JSON gives CodeMirror one line of many megabytes, and that may stress line layout in ways the pretty form never does. The size loop now iterates over pairs of megabytes and layout: 1, 10 and 50 MB pretty, then 1 and 10 MB on one line. Printed lines say "on one line" where that applies, including the message for a wrong answer. The separately timed escape stays, but its label becomes "would take", since escaping no longer happens on the main thread.

Since the ticker needs it, the file includes QTimer. QTextStream is dropped, which is probably unused here, though I should build to be sure. The alternating text-plus-space trick stays so every round really replaces the page's content.

This program is a benchmark, not a test. The behaviour it relies on belongs in the coordinator tests. There, a test should confirm that a large setContent escaped on a worker still goes out before a later call such as setReadOnly. It should also check that only one script has run while the content is pending, and that the queued call runs only after the content's answer comes back.